The helper that writes one packed RGBA colour into an image pixel is copied verbatim into at least two files: the sprite-sheet and grid-cell drawing code, and the icon drawing code. Each file keeps its own private version. If the byte order or the pixel access ever changes, the copies can drift apart and the generated images stop matching. There should be a single shared way to write a pixel from a packed colour, used by both places, with output that stays byte-for-byte the same as today.

Right now, inside the anonymous namespace of the file that holds ShapeHasPixel, MakeGridCell and DrawShape, a small Put function takes an Image, x, y and a uint32_t. It gets the pixel with PixelAt and stores the colour's top byte as p[0] and the lowest as p[3], so 0xRRGGBBAA goes out as R, G, B, A. DrawShape and MakeGridCell use it for shape outlines and for the grid lines and corners. The icon code has an identical private Put, which FillCell, OutlineCell, the grid copy in MakeIcon and the facing line all call. That duplication is the whole problem.

The icon code already calls ShapeHasPixel from this file, so this file is the natural home for the shared writer. I'll move it out of the anonymous namespace, next to ShapeHasPixel, and declare it in the header that already exposes ShapeHasPixel and MakeGridCell. I still need to check that header and add the declaration. A generic public name like Put could clash with other code or read vaguely at call sites, so I'll call it PutPixel. I'll keep its body exactly as it is. I could move it into the Image module instead, but that is a wider change than this cleanup needs. Leaving it in place keeps both users on one include they already have.

After that, DrawShape and MakeGridCell call PutPixel, and the icon file drops its copy and calls PutPixel everywhere it called Put. Nothing else changes. Like the old helper, PutPixel has no bounds checking, so callers must keep coordinates inside the image. The byte order stays as it is. MakeIcon builds colours from the grid's bytes with alpha forced to 0xFF, and those should still round-trip exactly.

A test should write a known packed colour with PutPixel and read it back through PixelAt as R, G, B, A in that order. It should also pin down that MakeGridCell still puts kGridLine along row 0 and column 0 for indices 1 through 14, and kGridCorner at (0,0), (15,0) and (0,15). Comparing the icon and sprite sheet against their previous output would confirm nothing shifted.